The platform sources are not formatted consistently. Some switch cases put the body on the same line as the label, and some constructor initializer lists pack several members onto one line. The wanted outcome is one uniform style across the X11, Win32 and GDI+ files, so that they follow the project's formatter settings and reviews show only real changes.

In the X11 file, `buttonFlag` writes each case as one line, for example `case Button1: return kLButton;`. The `X11Window` constructor puts `display_`, `origin_`, `width_` and `height_` on one initializer line and `listener_` on the next. The Win32 window procedure and the event dispatch switch use the same one-line cases. `PixelBuffer`'s initializer list is packed in the same way. The cause is probably that the formatter allows short case labels on a single line and lets initializers bin-pack. The code is inconsistent because some cases, like `Event::Down`, are already split across lines.

I am applying one style everywhere: each case label gets its own line, with the body and return or break below it. Each initializer gets its own line. Long calls are rewrapped to the column limit, and includes are sorted. Behaviour must not change. The switch mappings, the return values and the initialization order stay the same. A build on each platform plus a clean formatter check should confirm this. No new behavioural test is needed.